A TextArea whose back colour is the default white is still painted with a hard-coded white base instead of the desktop's own background. On a dark desktop that leaves a glaring white box. Default colours should follow the desktop, light or dark, and change with it.

Today TextArea::ApplyLook copies the peer's palette and always sets Text and Base from textColor_ and backColor_, so the default white back colour becomes an explicit white Base. The test pins exactly that: it expects Base to be QColor(Qt::white). I want a colour that equals the control's default to count as no colour at all. So I build a fresh palette and set a role only when the colour differs from kDefaultTextColor or kDefaultBackColor. Starting fresh also matters: a colour set back to the default then lets go of its role. Label and BevelButton get the same treatment through a shared helper.

The test then has to stop expecting literal white. It should compare the area's Base with QApplication::palette(area).color(QPalette::Base), so it passes on a dark desktop as well as a light one. A non-default back colour should still be held as set.